chipsheet-dump has no way to report which version it is. Running `chipsheet-dump --version` is treated as an unknown option and gets the usage error. It should print the program's name and version to standard output and exit 0, whether it was started from a console or from Explorer. The usage text should list the option.

Today classifyDumpArguments recognises only the help spellings (-h, --help, /?), empty or option-like arguments, and file names. Any other argument beginning with a dash ends up as a usage error, so --version gets unknownOption and status 2. I want a showVersion action, checked right after the help options, that wmain answers by writing "chipsheet-dump " CHIPSHEET_VERSION to standard output with status 0. I'm matching the exact string --version only. Variants like -version, --VERSION and /version should stay unknown options, the same way -help is treated today. The dumpUsageDetails text gets a line for it.

Separately, the second parameter's meaning is changing. The old aloneOnConsole process-count test in wmain is being replaced by an explorerStart() check, so I'm renaming the parameter to startedFromExplorer and updating the header comment to match. The classification itself doesn't change. Tests should check that --version gives showVersion whichever way the program was started, that the near-miss spellings are rejected, and that --version followed by --help still reports tooManyArguments.